When the install folder's lock file cannot be created at all, for example because there are no rights to the folder or a folder sits at the lock file's name, setup or uninstall waits out the whole wait for another run. It then reports that another run was busy. This is misleading and slow. It should fail at once with "access denied", and keep waiting only when another run really holds the lock.

Today FolderLock::Acquire returns a bool. It retries every failure until waitMilliseconds runs out, so a refusal that no run causes looks the same to RunLockedJob as a lock held by another setup. The only special case is ERROR_ACCESS_DENIED on a read-only file, which gets its attribute cleared before the next try. I want Acquire to return three outcomes: taken, busy, and unavailable. A sharing violation means a run holds the file, so it keeps the wait. Any error other than a sharing violation or access denied, or access denied where the path is a folder, ends at once as unavailable.

The hard case is access denied with nothing at the path. It may be a run's file that vanished between the attempt and the attribute check. So I only give up after two refusals in a row with the file not found, and I reset that count on any other outcome. RunLock::Acquire has to pass the result through. RunLockedJob then sets kExitAccessDenied for unavailable and keeps the "another run" path for busy. Tests should cover a folder at the lock's path, a folder the process cannot write to, and a held lock that still times out as busy.